Several helpers report failure only through a bool return, and callers are free to ignore it. A failed file copy, directory copy, archive extraction or project-folder adoption can pass silently, and then later code works on data that is missing or only partly there. The compiler should flag any call that discards these results. Every existing call site should either handle the failure or plainly state that it is being ignored.

These helpers are copyFileTo, copyDirectory, extractProjectArchive and adoptProjectFolder. Each one reports whether it succeeded in the returned bool. Their comments spell out the failure states: a target is left untouched, a tree is copied only partway, a dir is left as it was, a folder stays unlisted. Even so, a caller can drop the result without any warning. The startup code in loadAppSettings already does this when it copies the shortcut logo and never checks whether the copy succeeded.

I want to mark these four declarations [[nodiscard]]. That is cheap, it lets the compiler do the enforcement, and it covers future callers too, which a one-time review of call sites would not. The same should go on the other bool-returning operations whose result matters: XlsxWriter's begin and commit, and the two static insert helpers insertDefaultNetworkRow and insertVersionRow.

I am leaving addRow unmarked. Its comment says it returns false "once anything has failed", and commit reports that same failure anyway. The void functions such as clearDirectory stay as they are because they return nothing.

Marking the declarations is the smaller part of the job. Every caller that now triggers a warning has to respond. In loadAppSettings, a failed logo copy should log a qWarning naming the skin folder. Startup should not abort over a missing icon. XlsxWriter::cancel calls commit after the writer has already been failed, so its result carries no information there. I will discard it with an explicit static_cast<void> and a comment, and avoid a pragma.

The remaining call sites of these functions still need a check before building with warnings treated as errors. A test should show that ignoring any of these results produces a compiler warning, and that the startup path still runs when the icon copy fails.